When Open-Meteo's forecast answer is cut short by the server closing the connection cleanly, before the announced Content-Length, the source passes the truncated body on as a complete, successful answer. It should be reported as interrupted, the same as a reset is today, so that a partial forecast is never used.

Today the finished handler in OpenMeteoSource::get appends readAll() to the body. It builds the answer from the status code, the body, the meteoLimit property and reachFailure(reply->error()), and it counts the answer as failed only when reply->error() is not NoError. A reset gives an error, so it is caught. A graceful close before the full length is delivered, however, is treated by Qt 6.4 as a finished answer with NoError. The truncated body then goes downstream as if it were whole. I will compare the accumulated body size with ContentLengthHeader myself. If it is short, I set a failure text saying the answer is shorter than its announced length and mark the answer failed.

I only do the check when the reply has no error, the header is valid and Content-Encoding is empty. A body that Qt decompressed is longer than its header says, so the comparison would mean nothing for it. The test should add a close case next to the existing reset case and expect a 502 with "réponse d'Open-Meteo interrompue" in the log. That text probably comes from the caller, which still needs a look. Qt probably retries a GET whose connection broke, so the test should accept three upstream requests for both cut-short cases.